Each test suite carries its own copy of the "poll until a condition holds or a deadline passes" helper. The copies differ in timeout, in how they yield, and in what they return once the deadline passes. I want one shared waiting behaviour across the pty, dispatcher, device and far-end tests, so that deadlines and timing are consistent and can be tuned in one place.

The pty test header defines its own `testpty::WaitFor`, which takes a `std::function` and an int count of milliseconds with a default of 10000. It yields, then calls `poll` on no descriptors for 1 ms to give other threads the processor, and it re-checks the condition once after the deadline. Other suites have drifted from this. The dispatcher tests return false at the deadline with no final check and do not sleep. The far-end helper sleeps 1 ms and takes a `std::chrono::milliseconds`. Some tests simply spin on `yield` for 10 s inline. Because of this, a flaky wait behaves differently depending on which copy a test happens to use.

I'll drop the local definition and pull in `support::WaitFor` with a using-declaration, so existing unqualified calls in the `testpty` namespace keep compiling. The shared helper takes a chrono duration, so the `Write` and `Read` wrappers keep their int `ms` parameter and convert it with `std::chrono::milliseconds(ms)`. That means their callers don't change. Direct callers that passed a bare int, like the idle-threads test, have to switch to `1000ms`. I still need to check that the shared helper keeps a real sleep and a final re-check, because the idle-threads test counts wakes and expects the wait to time out. A test should pin down that a false condition takes about the full limit and that a late-true condition is still reported as true.